A per-user setup or uninstall can run with administrator rights that the person at the desktop does not have. It then reads that user's log and install record, which his own programs can write, and lets them decide what it changes. Such a run should stop at once, with a distinct failure code, before it reads anything of the user's, and leave files and registry untouched. A per-user removal also leaves its uninstaller copy in %TEMP%, and nothing ever clears these copies. The next setup should take them away.

Today `MoveToTemp` puts the uninstaller aside in a %TEMP% folder named from the literal "Lumiscope_Uninstall_" plus the process id. Nothing later removes these folders. I will put that prefix in one shared constant, `kTempCopyPrefix`, so the cleanup code that runs during setup matches exactly the folders the uninstaller creates. The refusal test is `UserRunAboveItsUser`. It relies on `win::ElevatedAboveDesktop`, plus an environment variable as a test seam. Under Wine every process has the same token, so the real condition can't arise there. The seam can only make a run refuse, never let one through, so leaving it in shipped code does no harm.

In this file I add one test. It installs in user scope with every option and takes a snapshot. Then, with the variable set, it checks that both `Setup` and the quiet uninstall return 14. It also checks that files and registry equal the snapshot, which proves the refusal comes before anything is changed. A small RAII struct sets the variable and clears it again, so later steps and later tests aren't affected. I scope it to a block so the rest of the test runs as a normal user.

With the variable cleared, the test uninstalls (printing u.log on failure) and checks that a copy now exists under "\Temp\Lumiscope_Uninstall_". The `Copies` helper finds them by that substring. A fresh user-scope setup must leave no such copies, and a last uninstall must succeed. That pins down both the cleanup and the fact that the cleanup doesn't break the next removal.